When a form realigns, every unskinned skin panel (one with no skin object) repaints synchronously each time it is placed. This happens even when its bounds have not changed. The result is visible flicker and wasted painting during resizes. Panels should redraw only when their bounds actually change, and that redraw should happen together with the parent's paint.

Right now TbsSkinPanel::SetBounds calls the inherited SetBounds and then, if FSkinObjectIndex is -1, calls Repaint unconditionally. Repaint paints immediately. A parent realign probably calls SetBounds on every aligned panel again for each control it moves, so one resize can trigger many synchronous paints of the same panel. Many of those calls don't even change the rectangle. That is the flicker and the cost.

I plan to capture BoundsRect before calling the inherited method and compare it afterwards. Only if the rectangle differs will I call Invalidate instead of Repaint. Invalidate defers the paint, so the panel is drawn once alongside its parent rather than once per placement. Comparing afterwards, not comparing the arguments, also covers cases where the base class adjusts the requested values. Skinned panels are left as they are. A comment should note the reason. A test should check that repeated SetBounds with identical bounds causes no paint, and that a real move still redraws.